The sandbox brokerage can't imitate a real gateway that re-sends the latest report for every one of the day's orders after a reconnect. Because of that, we can't check that a restarted copy console ignores fills it already copied. We need an admin command that makes the brokerage re-send these reports to operator trade sessions and says how many orders it re-reported.

The admin handler in Brokerage::admin already parses words and dispatches commands like orders, mute-query and statistics. Nothing in it re-sends existing order reports, though. A console that restarts and reconnects therefore only ever sees fresh reports, and the ledger's duplicate-fill guard goes untested. I'll add a bare command, rereport, that only matches when it has no arguments. It walks m_engine.orders() and skips any order whose account is unknown or is an Operator account, since only customer orders get copied. For each remaining order it builds replies::customerOrderInfo(order) and sends it to every trade connection from connectionsWhere(Target{ServerRole::Trade, "", ""}, true) whose session account passes isOperator. It returns "ok N", where N counts the customer orders re-reported. N goes up even when no operator is connected, so it is not a count of messages delivered. I'm reusing the existing reply builder rather than writing a new message, so the console gets exactly the text it gets for a live report. The kHelp string needs the new command too.

The test restarts the client, drops and waits for the operator trade session, and calls rereport twice. It waits until the filled reports ("已成交") reach at least the number of customer fills. It then checks that the proxytrade copy count is unchanged and that no "planned" state appears after the restart.